The logic for deciding which accidental a pitch class takes on a given letter is written out twice in the spelling code: once when building the per-key name tables, and once when spelling scale degrees. The two copies use different index conventions and different checks. The key-table copy relies on a comment for the assumption that a double accidental never occurs, while the scale copy actually tests for it. This makes the code harder to read and easy to break when one copy is edited. I want a single shared rule for this, with every key and scale spelled exactly as it is today.

Today `MakeKeyTable` and `ScaleNoteNames` each compute `WrapPitch(note - NATURALS[letter])` and turn the resulting shift into a column of `LETTER_NAMES`. `MakeKeyTable` maps a shift of 11 to an accidental of -1 and indexes at `accidental + 1`. It also uses the sign to set `table.flat`, and it has no guard against a shift of 2 through 10, only a comment saying that cannot happen in these keys. `ScaleNoteNames` does the index arithmetic inline as `shift == 11 ? 0 : shift + 1` and returns the unmodified `names` when the shift falls strictly between 1 and 11. Both mappings give the same flat/natural/sharp column, but they are expressed differently, so nothing in the code says they must agree.

I plan to pull the rule into a small constexpr helper that takes a letter index and a pitch class. It returns -1, 0 or +1, or an empty optional when a double accidental would be needed. A second helper turns a letter and accidental into the name. Returning `std::optional<int>` makes the double-accidental case explicit at each call site. The scale path keeps its early return of `names`. The key-table path, whose premise is that the case never occurs, uses `value_or(0)`. In that impossible case it now writes a natural name, where before the old arithmetic would have produced an out-of-range column index. Within the valid range the output is unchanged.

I considered keeping the raw shift and having each caller decide what to do with it. That would leave the index translation duplicated, and the duplication is the actual problem. A signed accidental also fits `MakeKeyTable`, which already reasons with `accidental < 0` to detect flat keys.

Both helpers must be constexpr because `MakeKeyTable` is. `std::optional` of an int can be used in constant expressions, so that works, and the file needs `<optional>`. The letter variable in `ScaleNoteNames` changes from `size_t` to `int` to match the helper signature, and the casts move inside the helpers. The return type of the name helper should probably match the element type of `LETTER_NAMES`; I still need to check that it is `std::string_view`. The callers then need no other changes.

Tests should confirm that nothing moved. Every major and minor key should produce the same name table and the same flat flag as before. Scale spellings should be unchanged, including tonics that land on the wrap edge, such as a flat spelled with a shift of 11. A scale whose degrees would need a double accidental must still fall back to the plain key names rather than spelling a partial table.